Code that needs site rules, such as field-definition maps, enabled scale types, nutrition usage, and PLU-number limits, asks the main frame directly. Each caller then writes its own fallback for when there is no frame. In the PLU edit form that means a hand-made empty map in one place and a skipped step in another. Other forms pick different fallbacks. I want one shared way to get these rules so the no-frame behaviour is decided once and is consistent, and so the forms can be tested without a real main frame.

Right now PluEditForm::Build calls GetMainFrame() and, if there is a frame, takes the Plu and Plu2 field-definition maps from it. If there is no frame, it falls back to a function-local static empty CLabPropMap named kNone. PrepareNewPlu only calls StoreDefaults with the Plu2 map when family9Scale is set, the default scale family is not kFamily9, and a frame exists. So a missing frame quietly means no second-map defaults. The same null-check pattern appears across many files, each with its own fallback. Several return whether the family equals the default scale family. One treats any nonzero key up to kHighestKey as allowed. The nutrition checks return false.

I'll route these reads through FrameSiteRules(), which always hands back an ISiteRules reference. Send-queue and document access goes through a separate FrameSendQueue(). That puts the no-frame decision in one place instead of in each caller. It also gets rid of the kNone workaround. In this file, Build takes both maps from the same rules object. PrepareNewPlu keeps its family9Scale and default-family condition and drops the inner frame check.

The edge case is running with no frame. Behaviour now depends on what the fallback rules return. That fallback still needs a look to confirm it gives empty field maps here and reproduces the old per-caller answers elsewhere, such as the default-family match for HasEnabledScaleType. A test should build the form with no frame and check two things. First, the pages come out the same as they did from empty maps. Second, PrepareNewPlu under the family-9 condition leaves the row as the plain defaults set up the PLU.